Lines that fit below U+0100 can now be held one byte per character, but the fuzz target only checks lineSortsAfter on ordinary wide strings. It should also confirm that the one-byte and wide forms of a line give the same ordering, so a mismatch is caught.

Right now the fuzzer takes three strings, a, b and c, from the input. It checks lineSortsAfter against referenceSortsAfter for a with b and for b with c. It also checks that a never sorts after itself and that no pair sorts after each other both ways. None of these calls uses a LineText built from a QLatin1StringView. So the fast one-byte path goes unchecked, and that path needs care with case pairs, ß, ÿ, the × and ÷ signs, and the ASCII edges.

I will make the one-byte forms from toLatin1 and hold them as LineText. A form is only valid when fitsLatin1 holds, because toLatin1 damages characters above U+00FF. For a and b, I will compare the one-byte form against the wide form each way: a narrow against b wide, a wide against b narrow, and both narrow. Each must equal lineSortsAfter(a, b).

I compare against the wide result and not against the reference. The wide result is already pinned to the reference, so any disagreement points at the one-byte handling itself.